The save-scan test for a list with a 7-digit frequency also reads the written file back through the list reader and checks its errors. That ties saving tests to reading behaviour. Save tests should check only what saving produces.

The test saves a tree and checks three things: the file "data/05.00E-1234000-V-27500.csv" is empty, the status history is "0:Saving" then "0:", and "05.00E.csv" is the only file in the program folder. It then copies that file into "data", runs ReadListFile on it, and expects two rows and one host message starting "Line: 3". That last part is about the reader's own rule that a frequency has 6 or 8 characters. It is not about what saving writes, so a change to the reader could break a saving test.

I plan to drop that read-back block and the "lists/listfile.h" include, which becomes unused. The saving checks stay as they are. I am not adding a new reader test here, because reader behaviour belongs with the list-file tests. I still need to confirm that the refusal of a 7-digit frequency at a given line is covered there, since nothing in this file will pin it down any longer.